The window and the command line each carry their own copy of how a text becomes a base: the name check, the reading and transcoding, refusing the trace file as a corpus, verifying the keys, and offering more capacity when the articles overflow. The copies have already drifted apart. For a folder, the command line says "dossier n'est pas un fichier texte." while the window says "« dossier » est un dossier, pas un fichier texte." Both front ends should follow one sequence and give the same sentences, so that a fix or a new refusal reaches both at once.

Today `CreeBase` drives the whole sequence itself. It refuses a name that `NomCorpusAcceptable` rejects. It builds a `TexteCorpus`, and `VerifieTexte` then prepares it unless it is the trace. It runs `VerifCles` and turns the integer it gets back into messages: `VerifCorpusEstLaTrace`, any negative value (split into "a folder" or "cannot be read"), or a nonzero count of faulty keys. After the encoding dialogue it calls `SegmPrinc`. On `MaxartDepasse` or `ZoneTextePleine` it falls into `SegmenteAvecLaCapaciteNecessaire`. That function counts the articles, asks the user, and segments again with the capacity it found. The command-line `Verifie` and `Prepare` repeat the reading and the verification with their own wording, which is why the two diverge.

The cause is that the engine hands out pieces: an integer code, a `ResultatSegm`, and a separate cause of a write failure. Each front end then assembles its own sentences from them. I would rather the engine own the sequence and its sentences, through a `VerifieCorpus(chemin, encodage)` and a `SegmenteCorpus(texte, parameters, callback)` in a new `CreationBase.h`. Each returns a `Resultat` that is either a value (`CorpusVerifie` with the text, the key messages and the count of faulty keys; `BaseCreee` with its `infos`) or a ready `Message()`. The front ends then only present the outcome. I could instead have kept `VerifieTexte` taking a prepared text and just moved the message strings into a shared table. That would still leave two orderings of the same steps, though, and the name check, trace refusal and retry would still be duplicated.

The capacity question is the one thing the engine cannot ask by itself, so `SegmenteCorpus` takes a callback that receives the needed count and returns whether to go on. In the window, `AccepteCapacite(besoin)` shrinks to the Yes/No dialogue. I record the user's answer in a `refusee` flag so that a decline returns quietly, as it does now, instead of showing a failure message on top of the question. The old guard, which asked nothing when the count was not above `Options.Maxart` or was above `MaxartLimite`, has to live in the engine now. The same goes for keeping the original result when the second segmentation returns `MaxartDepasse`. I need to make sure both of those hold.

There are edge cases. The unacceptable-name refusal disappears from `CreeBase`, so the engine must still refuse that name, and before the verification writes its trace. I need to check that `VerifieCorpus` does so. When the user picks the other encoding, the text is read and verified again, so `VerifieTexte` now returns a `unique_ptr<TexteCorpus>` (null once the user has been told why) rather than a bool. The Windows-1252 notice still comes from the text's `RaisonCp1252`. The cut-runs warning and the transcoding report now read `(*base)->infos`, and the local `QString` is renamed `nomBase` to avoid the clash.

Other files change too. `Atelier.h` gets the new signatures, and it needs `TexteCorpus.h` for the pointer and `Encodage`. The command line's `Verifie` takes the path and encoding and hands the text back through an out-parameter, so `ExecuteVerifie` prints the encoding whenever the text was read. `ExecuteSegmente` drops its own name check. Engine sentences start with a capital letter but follow "t3 : ", so a small `Minuscule` helper lowers the first letter.

Tests should pin down the shared wording. `verifie dossier` should exit with status 2 and print "t3 : « dossier » est un dossier, pas un fichier texte.". `segmente atrace.txt` should still be refused. Faulty keys should still give `SortieClesIncorrectes` with the encoding shown. The engine tests should cover a callback that declines and one that accepts.